The phosphorus screen code duplicates things that exist elsewhere. It defines its own unit conversion constants. It keeps its own pairing of a record value with its working copy, which the TSS screens also have. Its established-wetland sediment logic repeats the settling-velocity rules the sediment screens use. Wetland-age arithmetic, which is project math, lives in an interface screen file and can only be tested through the screen tests. I want one home for each of these, with the wetland-age calculation in the project layer. Screens, results and numbers must stay exactly as they are.

Today this screen file carries several private pieces. It defines kDaysPerYear, kQiCiToKgPerYear (31557.6) and kSorptionCapacityToKg (1e-5) at the top. It has a struct, EstablishedSediment, with seven booleans that say which sediment fields the established-wetland dialog enables. It has a FlagCopy struct pairing a flag with its working copy, walked by hand loops in LoadEstablishedCopies and AcceptEstablished. At the bottom it has ComputeWetlandAge, which does the real arithmetic. If InputARhoB is unset, it derives bulk density as (1 − ActivePhi) × DrySedDensity. If UserSelectedTPLoad is unset, it derives yearly loading from InflowingTPConc_temp × YearlyTPFlow_temp × 31557.6. It then divides sorption capacity over the area by that loading.

The trouble is ownership. The TSS screens keep their own Twin template for the same value/copy pairing. The contaminant math needs the same unit factors. The settling branch of EstablishedSedimentAsked (velocity entered directly, otherwise particle diameter and specific gravity when calculating) is the same rule the sediment screens apply. Wetland age is domain math, yet its only test sits among the TpScreens tests.

I'll use the project-level headers instead of copying. Units come from project/units.h, and only kDaysPerYear is still needed here, so I'll pull that one in with a using-declaration. The working-copy pairing comes from project/working_copy.h. Its FlagCopy keeps the same brace layout, so kReportFlags and kEnteredFlags stay as they are. The loops become LoadAll and CommitAll, and the TSS screen moves its Twin arrays onto WorkingCopy<double> and FlagCopy with Commit and Load. For the sediment fields I'll return the shared SedimentFieldsAsked and hand the settling branch to AskSettlingFields with kEstablished. The bulk-density branch and the suspended-solids check, which only runs when no bulk-density choice is checked, stay local. A local wrapper over the shared pieces would be easy to keep, but it would just be a third copy to drift.

ComputeWetlandAge moves to the project layer, behind project/phosphorus_load.h, which this file now includes. The new home has to keep both conversion factors exactly and keep reading the _temp flow and concentration. It must still write both YearlyTPLoading and its copy, and both ActiveLayerBulkDensity and its copy. The EstablishedAsked template and every EnabledWhen row switch their member pointers to the shared struct. The field names must match: suspended_solids, bulk_density, porosity, dry_density, settling_velocity, diameter, gravity.

Edge cases are about keeping behaviour. AskSettlingFields must set only settling_velocity when checked_VsInput is set. It must consult diameter and gravity only when checked_VsCalc is set, and set nothing when neither is checked. AcceptEstablished must still commit only the report flags, not the entered flags, before it decides on burial and settling velocity. Callers of ComputeWetlandAge elsewhere still need a look to make sure they reach the new header.

The wetland-age test leaves the screen tests and should live beside the project code with the same cases. An area of 10000, a thickness of 10, a capacity of 0.5, a bulk density of 1000 and a loading of 365.25 give about 1.3689 years. With the user load off, loading must equal 0.5 × 0.02 × 31557.6 in both record and copy. A porosity of 0.6 over a dry density of 2500 must give a bulk density of 1000 and the same age. The existing screen tests should also show that the established dialog still enables the same fields for each combination of velocity choices.